If the program is ended by a termination signal, for example at logout or from the terminal, it dies at once and any unsaved teaching is lost. It should instead quit in an orderly way so that unsaved work is still written out. The application display name also needs to go.

Right now main sets up QApplication, checks the data directory, starts FrmMain and runs the event loop, but it installs no signal handling. A SIGTERM or similar takes the default action and the process ends, so nothing on the normal quit path runs. I want such a signal to become an ordinary application quit, so that the same shutdown that saves unsaved work on a close also runs here. That means work that was taught but not saved gets written without a question, because nobody is there to answer one. Saving from inside the signal handler is wrong, since almost nothing in Qt is safe to call there. So a small TerminationSignals helper should only turn the signal into a quit request on &app. I install it just before the window is built, after the data directory check, so a signal that arrives during start is still handled.

I also drop setApplicationDisplayName. I think Qt adds the display name to window and dialog titles on some platforms, and the titles are probably meant to appear exactly as written. That still needs a look.

The test should give the window unsaved work, raise the signal, and check that the file then holds the new entry. Two cases still need thought: a signal that arrives while a modal dialog is open, and a second signal that arrives during shutdown.